When the printer is free, a request that a client writes in more than one send is not reliably treated as one request. The server can forward the first piece to the printer on its own, so a short fragment such as "B" runs as a separate command and the rest fails or does something else. This happens with ordinary clients on loopback or a local network, whether or not Nagle's algorithm is on. A request written in pieces should run as exactly one command, without making requests that already wait in line any slower.

Today a client in line becomes ready at `LastByte + GatherMs`, and `GatherMs` is 0. Once the printer is free, the first chunk that `ReadFrom` appends to `c.In` counts as complete and goes out at once, so a request sent as "B" and then the remaining fields is split. On loopback the second piece arrives microseconds later, which is already too late. With Nagle's algorithm on, the client holds the second piece until the first is acknowledged. If our side delays that ACK, the gap grows to a full delayed-ACK interval, far beyond any small gather window.

I see two fixes, and I need both. I raise `GatherMs` to 1 ms, which covers pieces that come microseconds apart. To keep the Nagle case inside that window, I acknowledge promptly on every read, using `platform::StreamQuickAck(c.Fd)` right after recording `LastByte`. I call it per read because quick-ack mode probably does not stay on by itself. The helper's behaviour on each platform still needs a look. Simply making `GatherMs` large would add that delay to every request. So I only gather when it matters: `c.Gather` records `Srv->Idle` when the first byte takes its ticket. A request that found the printer busy had its pieces joined while it waited, so `ReadyAt` returns 0 for it. A client that has ended still waits for `ProbedAt + ProbeMs`, as before.

The test keeps a ticket open on one client. A second client, with TCP_NODELAY off and then on, sends ten item lines, each as "B" followed by the rest. It skips the three-byte wait notices, requires a real answer each time, and then expects the subtotal "20 20.00". It also checks that the log never contains a command that was just "[B]".